The CRC16 verification after a download builds its own CRC16-of-a-range request, and it also checks the device's reply on its own. It encodes the memory record by hand, keeps private constants for the frame and reply sizes, and validates the echoed record itself. The memory commands need the same device CRC16 of a range, so this logic is duplicated and could drift. I want the verification to get the device's CRC16 through the shared protocol path. Its observable behaviour must stay the same: the same request, the same failure codes and failure line, and the same printed CRC values.

Today VerifyDownloadedDataWithCrc16Method does everything inline. It begins a kCmdReadMemoryCrc16 frame and writes a 10-byte memory record: the start byte, kImageBase, the 32-bit image size, and a Crc8 seeded with kRecordSeed. It runs the exchange through ReportedExchange under the name "Verify with CRC16". It then checks the reply record with CrcRecordMatches. That check requires the start byte, the address and the size to be echoed, and the byte sum over the record plus the two CRC bytes to equal kRecordSeed. If the check fails it returns kErrCrcRecord. Otherwise it reads the device CRC16 from behind the record and compares it with Crc16 of m_dataBuffer. The file-local constants and the helper exist only for this one request.

The class is gaining a set of shared transfers that report the way StatusExchange does, and FetchRangeCrc is the one for 0x1C. Its documented contract is to send the range, test the status byte (5007), and give 5009 when the reply's memory record does not echo the request. That should be the same condition CrcRecordMatches enforces today, and 5009 is probably the value of kErrCrcRecord, which I should confirm. So the verification only needs the address, the size, an out-parameter for the CRC and the reported name. I keep passing "Verify with CRC16" so that the "DBG: ... Failed." line still names this step. I could keep the inline version and only move its constants into the shared message layout. But that would leave two copies of the record encoding and the echo check, which is exactly what needs to go. Because of this, the includes for frame_codec.h and the codec namespace are no longer needed in this file.

Some details need care. m_dataSize is still cast to std::uint32_t for the request. The empty-image guard returning kErrNoImage stays first, so nothing goes on the wire without an image. The device CRC now arrives as a std::uint16_t, so I cast it to unsigned for the "%x" print. The comparison with imageCrc relies on Crc16 producing a 16-bit value, which I should check. Any non-ok result from the fetch is returned unchanged, as before.

Tests should cover several cases. The request bytes for a given image size must match what the inline code produced. A nonzero status byte must give 5007. A reply whose echoed address, size or checksum differs must give the record error. A matching device CRC must give kOk, and a differing one must give kErrImageCrcMismatch. The failure line must still name "Verify with CRC16".